Only the food log windows are checked for labels whose text is cut off or overlapped by a neighbouring widget. The category manager and its rename and reorder windows have no such check, so a clipped label there can go unnoticed. They should get the same test.

The food log test checks foodLog, foodLogSml and editServingW. For each single-line, non-wrapping label it compares the text's horizontal advance with the label's width. It then checks that no visible direct sibling overlaps the rectangle where the text is drawn, skipping other labels and horizontal or vertical line frames. That logic is written inline in one test body. Copying it into the category windows test, and into the other window tests that want it, would leave many copies to keep in sync. So I'm moving it into a shared helper in the test support, declared in label_checks.h, that takes a content widget and a trace name. The food log test then calls the helper, and each window suite calls it too.

In this suite I open the manager with openManager and check its content. Then I click renameCatsB and rearrangeCatsB so the editCategoriesW and rearrangeCatW windows exist, and check each one through renameWindow() and reorderWindow(). Each check passes the window's name, so a failure names the window.